Two test fixtures each build an extra engine on the same database and service in an identical eight-step sequence: one as a restarted bridge, one as a second workstation. The copies can drift apart. Wanted: one shared way to get such an engine, so both scenarios stay consistent.

Right now TicketState::restarted() and Workstations::second_bridge() each build a fresh HTTP_ENGINE by hand. They call init with engine_settings(), set sleeper to &no_pauses and printerName to kTicketQueue, then run READ_SEHIR, READ_VELNAR_RESTAURANTS and READ_STOK_TANIM_PELMORA. IntakeWorld already does those same reads on its own engine, so the recipe exists in three places. If the setup of the main engine ever gains a step, such as another READ_ call or a new field, the extra engines will probably miss it without anyone noticing.

I'll put an another_engine() helper on IntakeWorld, which owns engine_settings() and the setup of the main engine, and that file needs <memory> for unique_ptr. I'm keeping the two fixture methods as one-line wrappers because their names say what each test means: a restart versus a second workstation. Behaviour should not change, so the existing restart and race tests passing unchanged is the check.